The marker finder is too trusting. It says a phase has a tap-change transition as soon as the steps clear the noise and no stage is shorter than half the shortest real stage. Ramps, exponential decays, slow swings and ringing cut into pieces can pass that test and come back as markers. Such shapes should be reported as having no transition. Real captures must still be found: settling edges, contact bounce back to the old level, single wild samples, unequal stages and falling transitions. Callers also want to know how clearly each transition was found, not just yes or no.

Today `FindMarkers` works in three passes. It takes coarse pieces to locate the transition and estimates the noise with `NoiseOf`. It then bails out if no step stands `kSignificance` noise deviations clear (with `kMinStep` as a floor), fits fine pieces, and places each edge past halfway between neighbouring levels. The only check on the result is that every stage lasts at least `kMinStage` samples. That test asks whether the five levels differ, but never whether the signal actually is five flat levels. A smooth curve chopped into four pieces also has different levels, and nothing stops it.

I want several independent shape tests. The weakest of them, measured against its own bar, becomes the result's `quality`, and anything below 1 is rejected. The first test is a maximum stage length of `kMaxStage` (300 samples, 30 ms, well beyond a tap changer's 12 ms). I check it cheaply on the coarse span before the fine search, allowing three stages plus two blocks of slack, and again on each stage once the edges are placed. The second is a sign test. In a tap change the resistors add to the circuit, so the two stages and the bridging level all lie beyond both steady levels on the same side. I allow `kBeyond` noise deviations of slack, and the rule works for falling transitions too, because the direction comes from the first step. The third is flatness. In each stage I take the window from half the stage's length to a quarter short of its end, clear of the settling behind it and the ramp ahead. The interquartile spread there must stay below `kLevelSpread` of the smaller adjacent step. I use quartiles rather than the full range so that a leftover bounce cannot dominate.

The fourth test is the strongest against smooth impostors. I compare the five-level fit with a least-squares cubic over the transition plus at least `kSideRoom` samples, or half the span, on each side. Both fits are charged on the same samples, leaving out a small zone around each edge where ramps and settling live. Outside the transition the level fit uses the `oldTap` and `newTap` lines. The cubic's error must exceed the level error by `kSmoothRatio`. I solve the 4×4 normal equations with pivoting, on a centred and scaled abscissa so they stay well conditioned, and I sum the residual directly. If the system is singular, `CubicError` returns 0, which fails the ratio test, so too few samples never count in a transition's favour. The level error is floored at 1 to avoid dividing by zero.

I also floor the noise at `kQuantum` (0.3). On very clean data rounded to 0.01 ohm the estimate can collapse toward zero, and then every ratio built on it would explode. I widen the running median in `Despiked` from 7 to 9 samples. That probably gives margin when a bounce of a few samples lands against an edge's ramp, but I need to check that it does not shift the edges of short stages.

The quality starts from the smallest step over its significance bar. The flatness ratios and the curve ratio then pull it down. If a stage's spread is exactly zero it contributes nothing, via a large sentinel. `FoundMarkers` probably needs the new `quality` field, and the header and any callers still need a look.

The tests should pin down both directions. On acceptance, they should cover a noisy transition with unlike stages, a falling one, first-order settling edges, bounce back to the old level, and isolated impulses up to 80 % of the smallest step. Each must be found within a sample of the expected markers and with quality of at least 1. On rejection, ramps, decays, sines and slow swings must report no transition, alongside the existing flat and last-digit cases.